The image I/O component can only load into and save from an image-kit view or a bare bitmap. A plain picture control (TImage) cannot be its target, so a caller has to copy bitmaps back and forth by hand. I want a TImage to be attachable directly, so that loads land in the control's picture and saves read from it. Attaching a control and attaching a view should displace each other. When the control is freed, the component must forget it rather than keep a dangling bitmap.

Today TImageKitIO points bitmap_ either at the attached view's bitmap, tracked through viewAlive_ and a view connection, or at a bare bitmap. SetAttachedBitmap(nullptr) is ignored while a view is attached. I'll add an image_ QPointer with a destroyed connection, mirroring how the view is tracked. The connection matters because PictureBitmap() belongs to the control, so a QPointer alone would leave bitmap_ dangling. On destruction both image_ and bitmap_ are cleared. A new forgetImage() helper drops that connection. SetAttachedTImage first forgets the view, then takes the picture's bitmap. SetAttachedImageKit calls forgetImage only when a non-null view arrives. SetAttachedBitmap forgets both. Its nullptr guard also has to cover an attached image.

I probably need to confirm that loading into the control's bitmap bumps its ChangeCount, so the control repaints. The test should cover these points. Attaching the image detaches the view. Bitmap() is then the picture's bitmap. A load fills the picture and raises ChangeCount while the view stays empty. Deleting the control clears AttachedTImage and Bitmap. Reattaching the view afterwards works.